When an archive record's name decodes to an empty string, the extractor has no file to create, and nothing pins down what happens then. That case should be reported as a file write error and the user asked to press Enter. The run should end with status 2, and nothing should be left on disk except the folder the archive already made.

The LongName tests already cover a name that is one byte too long. There the extractor reports a write error and creates nothing. A record whose coded name decodes to nothing is the other end of that range. It probably follows some path that nothing checks, for example opening the folder itself or a bare trailing separator. I want it handled the same way as the too-long name rather than specially. The banner shows, then the expanding start with an empty name, then kFileWriteError, then kPressEnter, with exit code 2.

The test builds the archive with a FolderEntry "d\\." and then a CodedName of "" with contents. After the run, Listing() should show only "d d". That means the folder stays and no stray or temporary file is left inside it. If the extractor doesn't produce this yet, the name check in the write path still needs a look, so that an empty name is rejected before anything is opened.